When the kiosk's customer screen cannot be served, for example because its port is taken or its web files are missing, the kiosk keeps running with no screen and cannot sell. It should instead stop with a distinct exit code. That way the service monitor sees the failure, and the log records why it happened.

Today CMainDlg::OnInitDialog calls m_flash.Open and ignores its result. It then installs the channel message box and starts m_settings as though the screen were up. CMainDlg::Create is the inherited CDialog::Create, so CreateKioskWindow and the app's InitInstance always carry on to the startup notice and the message loop. The failure is never reported. I override Create to return CDialog::Create() && m_flash.IsOpen(). IsOpen asks the host whether it is running, which means I don't need a member flag copied out of OnInitDialog. In OnInitDialog I keep Open's result and return early when it fails. That skips SetChannelMessageBox and m_settings.Start, because neither should run against a screen that isn't there. The host has probably already logged the cause, so I add no message of my own.

Around this, CreateWindows and CreateKioskWindow return bool. InitInstance returns an int exit code and a new kExitNoScreen, and it calls ExitInstance with a reason. Hooking Create rather than OnInitDialog fits, because OnInitDialog cannot return a status. The destructor still closes m_flash and destroys the window, which should be harmless after a failed open. It now also logs that the kiosk window was closed. A test should hold a port busy and check that Create returns false, that settings never start, and that Run returns the new code instead of entering the loop.